If a crash interrupts the restore of a data backup, the sample-data command can start on a data folder that holds a mix of old and restored files. It then judges and overwrites that folder as if it were real data. Before doing anything, the command should finish any interrupted restore, just as opening the data for writing already does.

Right now `RebkontorCli::Beispieldaten` takes the `DatenSperre` on `kDaten` and at once asks `::Beispieldaten::Hindernis` whether anything stands in the way. If a restore was interrupted, that check looks at a half-replaced folder, and the sample files written afterwards would land in the middle of it. The restore that stays pending could later bring its own files back over them. The write path of `Datenbestand` and the firmendata-changing CLI path are getting a call to `Datenersatz::Abschliessen` under the lock for this reason. Beispieldaten apparently does not open a writable `Datenbestand` before the check, so it needs the same call on its own.

I place the call first inside the try, after the lock is held, so any failure to complete the restore goes through the existing error handling. Its return value does not matter here: the command has nothing to report about it. A test should interrupt a restore, then run the sample-data command, and check that the restored set is completed before the obstacle check judges the folder.